The settings check accepts a "mirrors" list that the setup later mostly ignores. A mirror that is not an http or https address, that holds a space or control character, that is longer than 2048 bytes, or that comes after the eighth entry is dropped by the setup with only a log line. Signing such a list promises users mirrors they will never reach. The check should report each of these mirrors, and a "mirrors" value that is not an array, before anything is signed. Signing now also writes a "signer" entry, and the check must accept it as a known key.

Today checkSettings looks at "expires" and "prod" in detail, but only names "mirrors" in the kKnownKeys table as Kind::Any. The comment there says the hosting side checks that value where it is made. Nothing checks it against what the setup actually uses. As I understand the setup, it skips bad entries quietly, so a typo in a mirror address only turns up in a log on a user's machine. Signing also changes now: bindSettings writes a "signer" fingerprint into the settings. Since "signer" is not in kKnownKeys, knownKey will probably flag it as unknown whenever a signed settings file is checked again without allowUnknown. I add "signer" as Kind::Any and note in the comment that sign writes it and the setup reads no such key.

For the mirrors I add one helper that pushes readable problems into the same problems vector the other checks use, so they are reported together. I mirror the setup's rules. The value must be an array. Each element must be a string of at most 2048 bytes with no byte at or below 0x20 and no 0x7f, and it must pass isWebAddress, which needs the web_address header. I test the plainness conditions before isWebAddress so a non-string element, where get_ptr gives null, never gets dereferenced. The count check is separate: more than 8 entries gets one message saying only the first 8 are used. Rejecting every entry past the eighth one by one would be noisier and say less.

Edge cases: exactly 8 entries and exactly 2048 bytes must pass. An empty array passes. Bytes at or above 0x80 survive the unsigned cast, so UTF-8 text is not flagged by the character test, and whether isWebAddress accepts it is up to that function. A number or object in the list is reported by index rather than throwing. I should confirm that isWebAddress's notion of http/https matches the setup's own test. If the two differ, this check gives wrong advice.

Tests should cover: a non-array "mirrors"; a non-string element; addresses with a space, a tab and a DEL; an ftp address; a 2049-byte address beside a 2048-byte one; lists of 8 and 9 entries; and a settings text with "signer" passing without allowUnknown.